The display class carries test-only hooks: reading back a pixel of the current frame, and faking a renderer reset. These sit in the production interface even though only the tests use them. Rendering may now be spread over several workers, so a pixel read must see a finished frame. Tests should keep reading pixels and simulating resets without the display class exposing these hooks.

In this file, TextEdgesBlendByTheirCoverage reads pixels through dx->ReadPixel(x, y) in two places. First it collects the light values drawn on black. Then it derives coverage from the dark text drawn on white. Other test files call the same member, and one also calls dx->SimulateDeviceReset(). I am moving these into a shared test-support header as free functions that take the DirectXLib by reference, so the production class no longer has to provide them. With a composer that can run several workers, and a FlushFrame on the display, the helper is probably where pending drawing gets flushed before the frame surface is read. I still need to confirm that in the helper itself.

Here the edit is mechanical. I include the new header and change each call to ReadPixel(*dx, x, y), keeping the same arguments and masks. The test's logic, bounds and tolerances stay exactly as they are. Every other caller needs the same change, or the build breaks once the members go. A separate test should check that menus and credits hash the same for 1, 2, 3 and 5 workers, and that the worker count is reset afterwards.